When the serial device behind a mapped COM port cannot be opened because this Linux user lacks read and write permission on the device file, the program only passes on the component's message: Device "COM7" Open Error !!! Access is denied. Users are left guessing. That message should stay exactly as it is. After it, the program should add a German hint that names the device file and the group that owns it. The hint should give the command that adds the user to that group and say that the user must log out and back in.

The end-to-end tests start the real program through the Process helper. It forks, sets up pipes on stdin and stdout, puts the given environment entries with putenv and execs the argv. The child always runs as the same user as the test. That is a problem for a permission test. When the suite runs as root, which is likely in containers and CI, root can open any device file, so "Access is denied" never happens. I need a way to run the program as a user who really is refused.

I will give Process an optional AsNobody flag that defaults to false, so the existing tests behave exactly as before. When it is set and getuid() is 0, the child drops supplementary groups with setgroups, then calls setgid(65534) and setuid(65534) before exec. The gid has to change before the uid, because after setuid the process could no longer change its gid. If any step fails, the child exits with 126 instead of quietly running as root. That makes a broken setup show up as a failure rather than a misleading pass. I prefer this to skipping the test under root, because root is the setup where the check is most likely to run.

For the device I use a pseudo-terminal from posix_openpt, grantpt and unlockpt, and ptsname gives me its path. No hardware is needed. I chmod it to 0060, so the owner has no bits at all. As an ordinary user, the owner of the pts is probably the test user, who is then refused by the empty owner bits. The catch is that the group bits still grant access. If that user happens to belong to the pts group (usually tty), the open would succeed, so that group is worth a look if the test is ever flaky. Under root I chown the file to dialout when that group exists, so the hint names the group a real user would expect. I read the group name back through stat and getgrgid, and fall back to the numeric gid, so the test never hard-codes a name. SPECTRO_PORTS maps COM7 to the pts. I also write a conf.dat first, probably so that no calibration step gets in the way of the script.

The test pins down several things. The message line must stay byte for byte the component's text. A line starting with "Hinweis: " must follow it. That line must name the device path and the group in „…" quotes, and it must contain "sudo usermod -aG <group> $USER" and the advice to log out and back in. The program must still exit with 0 after quit. At the end I close the master.

On the program side, the hint needs a lookup from the COM name to its device file, its group, and whether that group may read and write. It also has to be printed in the automation output after the open error. DeviceAccessOf already has its own unit test, which covers case-insensitive names, a group that may only read, an open file and an unmapped name. So this end-to-end test only has to check the wording and the order as the user sees them.

The group-only-read case matters for the wording. Adding the user to the group would not help there, so the usermod advice fits only when the group may read and write. This test sets that mode on purpose.